The window tests still depend on process-wide globals: a global step counter, a global running flag, a global format-settings object, and a separate remove-yield call. The application now keeps its run state inside the engine and the main form, and each window takes the format settings it should use. This test, which runs the plate-voltage simulation through the windows, should follow suit. It should build its windows against the shared test format, read the step count from the engine, and clear the yield hook the standard way, so it compiles and measures the real run again.

Right now the test helper builds a Windows struct whose three forms are default-constructed. That means they pick up whatever format settings are global. The poll timer compares the free StepCount against the target before it clicks the break button. Afterwards the helper calls RemoveEventYield, checks StepCount, and expects the electro record to hold StepCount + 1 samples. With the step counter now kept on Engine, and the forms taking a format-settings pointer, those globals and that removal call are the wrong things to use.

I give each form &TestFormat(), the same shared object the other window tests use. That way every test in the suite formats numbers the same way and can change separators in one place, instead of each test touching the default settings. Every read of StepCount becomes Engine.StepCount: the break condition, the EXPECT_GE, and the record-count check. This needs main/AppEngine.h. For teardown I call SetYieldHook(nullptr) from solver/Yield.h, which is how the other suites clear the hook. I keep the include of main/EventYield.h, probably because installing the yield still comes from there. The test should keep checking that the run reaches at least the requested steps and that the record has exactly one sample more than the engine's final step count. That ties the window record to the engine's own counter.